While a screen quake is active, the window picture can be composed with a stale phase: asking for the shake offset can start the next period, but the phase is read before that. It is wanted that the phase match the offset. Quake kinds 8, 9 and 11 onward currently copy nothing, so the picture freezes under them. They should show the back buffer unshaken, as kind 10 does.

ComposeWindowPicture reads quake->phase into a local before it calls at(0) for kinds 0 to 5. According to the QuakeView comment, asking for an offset may begin the next period, so the phase that the switch uses can belong to the previous period while the offset belongs to the new one. I cannot just reorder the read, because phase is a plain field copied into the view, and it cannot reflect whatever the offset callback advanced. So QuakeView gets an optional phaseNow callback. I read the phase from it after the offset is asked, and fall back to quake->phase when it is not given, so callers that do not supply it behave as before. The phase read has to come after `o` is computed.

Separately, the default branch does nothing for kinds 8, 9 and 11 and above, which leaves the window's previous contents in place. I fold case 10 into the default and do a plain Copy there. Callers that own the quake state need to wire phaseNow. Tests should check that the phase comes from phaseNow after the offset call, and that an unknown type produces an unshifted copy.